The system service runs the exchange with --data DIR, and moving it to a PostgreSQL server should only take setting POURWELL_EXCHANGE_DATABASE in its environment file. Today any command that gets --data while that variable is set stops with "Give --data DIR or a database address, not both", so the service cannot switch stores without its command line changing too. Giving --data and --database together should still be refused.

In parse, invocation.database is filled from --database or, when that flag is missing, from POURWELL_EXCHANGE_DATABASE. The "not both" check then looks only at whether invocation.database and invocation.data are both non-empty. So it cannot tell an address typed on the command line from one that came from the environment, and it rejects the service's fixed --data as a conflict. I'll base the check on parser.isSet(database), so only an explicit --database next to --data is refused, and I'll reword the message to name the flag. When the address comes from the environment and --data is also given, both fields stay filled. openData picks the file only when invocation.database is empty, so the server wins, which is what the service needs. I'll record that beside openData and in the help text for the variable.

The check that the address begins with postgresql:// still runs first, so a bad address in the environment is still reported even when --data is given. The case where invocation.database is cleared, for the embedded file's key, still ends up on --data. Tests run with the variable cleared. They should pin down no store, both flags, a non-PostgreSQL address and an unreachable server, each exiting 1 with its message. A test that sets the variable alongside --data and checks the server is used would be worth adding too.